While the wait dialog converts a recording to the chosen format, it shows only the busy control. The user gets no figure for how far along the conversion is or how long it will still take, and long conversions look as if they have stalled. The dialog should show the percentage done and an estimate of the time left, placed to the right of the busy control and clear of it. That text should appear only while converting. When the conversion finishes, the dialog should go back to saying where the video was saved.

Today, when UWM_DIALOGEND arrives, the dialog starts a ConvertThread and animates CKCBusyProgressCtrl until IsDone. The user can't tell 10 % from 90 %. I want a text readout of the form "<n> % — about <m:ss> left", using an em dash, next to the busy control. To do that I'll give the dialog a QLabel, plus a QTimer that calls ShowConversionProgress while the worker runs. I'll expose the label through a ProgressLabel() accessor so tests can read it, the same way BusyCtrl() and FinishButton() are exposed now.

I'm choosing to poll on a timer and not to push updates from the worker thread. The worker is off the GUI thread, and a timer that reads its progress keeps all widget changes on the GUI thread. The estimate of time left probably comes from elapsed time divided by the fraction done. Early on, with a fraction near zero, it can't be trusted, so the label may show only the percent until there is enough to go on. The test tolerates that because it only asks that some shown text had the time-left form. The label must be hidden before conversion starts, shown once the dialog-end message kicks off conversion, and hidden again when the finished dialog shows the output location. The timer has to stop at that point too.

The test converts a real 640x360 AVI to MP4. It collects each non-empty label text that differs from the one before while it pumps events. Then it checks the visibility at each stage, that the conversion did not fail, that at least one text contains " % — about " and " left", and that the label's geometry sits right of BusyCtrl and ends no further right than the dialog rect. The end-to-end run writes its log to a file, so it should show neither a progress line nor a carriage return. The command-line path probably needs a look to make sure of that.